Each test HTTP(S) server starts its accept loop on a thread in its own way, and only one of them waits until the loop is really running. The others can, for example, be stopped before the loop starts, which probably leaves them hanging or flaky. All test servers should start listening the same dependable way.

Today every test fixture binds with bind_to_any_port and then starts a std::thread whose lambda calls listen_after_bind. This happens in DescargasHttps, ServidorPaginas, ServidorDocumental, PaginasServidor and the TLS installer fixture. Only ServidorPrueba follows this with a sleep loop on is_running. The comments say connections wait in the backlog, which is true for clients. The risk is the fixture's own teardown. If stop() is called before the loop has set its running state, httplib probably ignores it. The loop then starts afterwards and the join never returns.

I am adding one shared helper, escuchar_en_hilo in soporte/escucha.h. It takes the server and returns the thread, presumably after the loop reports running, the way ServidorPrueba already waits. That replaces both the copied lambdas and ServidorPrueba's own wait, so the fix lives in one place. Each fixture then just includes the header and assigns the returned thread. The conditional `if (puerto_ > 0)` guards stay as they are. Whether the helper should time out if the loop never starts still needs a look. A test should build and destroy a fixture immediately, many times over, and check that teardown always finishes.